When "Automatique" is chosen for the Allocine lookup in options.ini, a scan ignores it: every file is catalogued with only what the local analysis finds, and nothing says that no search took place. The same silence happens when either mode is chosen but no server is set. The automatic mode should search each film, take the first fitting candidate and fill the entry from it. It should log failed lookups and suspicious running times. Every file must still be catalogued. A missing server should be reported once per run, so users know why no data was fetched.

In TraitementFichier, after the title is parsed and the progress shown, the only branch into the film database is the manual one: CbAlloManu with a non-empty Serveur and a ctx.manualLookup calls lookUpByHand. Everything else goes straight to writeEntry. So CbAlloAuto has no effect at all. An empty Serveur with either mode set also falls through without a word. The user sees a catalogue of bare entries and cannot tell whether the service failed or was never asked.

I add a second branch for automatic mode, taken only when CbAlloManu is off, so manual keeps priority when both are ticked. lookUpAutomatically runs RechercheAuto, copies its log lines into the run log, and writes the entry whatever came back. An empty result still yields an entry holding the analysis data. The AllocineClient lives for the whole run rather than per file, so the service's cookie carries over between requests. finishRun resets it along with noServerSaid, so the next run starts fresh. The no-server message goes through sayNoServer, guarded by noServerSaid, so a folder of many files gives one line, not one per file. The command-line entry point probably needs a guard of its own. Manual mode needs the program's window, so there it should be refused with a message rather than silently ignored.

Several edge cases need care. A wrong candidate is a real risk, so I compare the file's running time with the film's through runningTimeCheck and log any warning. Fichier->Lengths() goes through toInteger, which can throw. In that case I pass -1 and let the check decide, instead of aborting the file. infosFilmAllo is a shared slot that writeEntry reads. If it kept this film's data, a later file written without a lookup would inherit it. So I clear it in a small guard's destructor, which also runs if writeEntry throws. Posters fetched for these entries should go through a temporary file, so a failed download does not wipe an existing picture. That work sits in the poster code.

Tests should check the following. With no server, in either mode, the message appears exactly once and both files are catalogued. A connection error or a search with no match is logged before the entry is written, and the entry still holds the analysed data. A film whose running time differs from the file's produces the warning. A failed poster download leaves the earlier file intact, in both XML and AMC output.